The QuoteNumber test file does not build: the test checking that texts without a finite number give no value loops over a braced list that mixes string literals with computed std::string values. The test suite should compile and run again with the same set of cases. An include the file no longer needs can go too.

The test TextsWithoutAFiniteNumberHaveNoValue loops directly over a braced list. Most entries are string literals of different lengths, but two are std::string values: std::string(400, '9') and a "0." + ... + "1" concatenation. A range-for over a braced list needs the compiler to deduce a std::initializer_list with one element type. With string literals decaying to const char* plus std::string, that deduction fails, so the file does not compile. Binding each element to const std::string& does not help, because deduction happens before that binding.

I will name the container type explicitly as std::vector<std::string>, so every literal converts to std::string. I could wrap each literal in std::string instead, but that adds noise across about two dozen cases. The list of cases and the expectations stay exactly the same, including the 1e300 in-range check. The <cmath> include probably serves nothing in this file any more, so I am dropping it. I still need to check that <vector> is available here and not only through some other header by chance.